The benchmark setups for stepping, latency and automatic calling each open the main window on their own: they load the form, report an unsupported screen size, size the window to the primary screen, maximise it and start a new game. The copies have already drifted. The automatic-calling benchmark never waits for the window to be exposed, so its timings can start before anything is on screen. I want every benchmark to start its game the same way, measured from an exposed window, while each still reports an unsupported screen under its own name.

Today benchStep, benchLatency and benchAuto each build a Game and then repeat the same startup by hand. They call w.Form_Load() and, if it fails, print "<name>: screen size not supported here" and return. Otherwise they set the geometry to the primary screen's available geometry, call showMaximized(), wait with QTest::qWaitForWindowExposed and call caller.newGame(). The only real difference is an accidental one: benchAuto skips the wait for exposure. That means its shownAt timestamps can include time when the window is not yet exposed, so its numbers are not comparable with the other two.

Game already owns the MainWindow and the Caller, so I'll give it a start method that takes the figure's name and returns a bool. It runs the whole sequence and prints the message with that name when the form refuses the screen. Each benchmark then just returns when start fails. A free helper that takes a Game would also work, but a member keeps the window and the caller together with the code that starts them. The name has to be passed in because the message has to keep naming the benchmark that skipped. benchAuto's own steps after newGame stay in benchAuto, including takeCustomInterval(1). Only the shared prefix moves.

The new behaviour to watch is that benchAuto now waits for exposure before taking its interval and recording times. That is the fix, but its early samples may shift. The result of qWaitForWindowExposed is still discarded as before. To check the change, run each benchmark on a supported screen and see that it runs from an exposed window. On a screen size the form rejects, each one should print its own name in the message and do no work.